Several dialogs decide on their own which counter family is connected by combining the JZ, JZ stock, CTP stock and CTP option checks in their own way. The account transfer dialog is one of them. These checks should read the same everywhere, so that a change in how a family is defined reaches every screen at once.

In OnBtnTransferMoney the dialog picks the MA transfer form by testing the trade API's m_nCounterType against both Order_IsJZCounter and Order_IsJZ_STKCounter. The same pair is written out in the close-today flag, the expiry reminder and the query page's local OnMaCounter. The stock pair also appears in a local IsStockCounter and in the order-return column width. Each copy can drift. I am putting the families behind shared predicates in TradeCore/CounterKind.h: IsMaCounter, IsStockCounter and IsOptionCounter. Each takes an optional counter type. Call sites replace their inline pairs, and the local helpers go away.

Here the call is tradecore::IsMaCounter(api->m_nCounterType). The null check on api stays in front of it, so a missing API still means the non-MA form. Places that really need one single counter, such as the JZ-only branch in FillOfCounter, keep the specific Order_* call. A test should pin that IsMaCounter is true for the JZ and JZ stock counter types and false for CTP futures, CTP stock and CTP option types, so this dialog's form choice does not change.